The main window still lacks the film record commands. Adding, correcting, showing details of and deleting a film are not wired up, and the grid's context-menu items for them do nothing. The genre arrow beside the title buttons is a bare disabled button, so the genre view cannot be picked, and there is no quick find. I want those commands to work from the toolbar, menu and grid popup. Picking a genre should filter the film list every time the list closes, and the drop-down should enable correctly after the genre table opens and after a delete. Ctrl+F should start the quick find, even from another page.

Right now the header of the films page holds cmdTRozwin, a plain QToolButton with a down arrow. It is fixed in place, takes no focus and is created disabled. Nothing opens a list from it. The grid popup's entries Poprawbiecacyfilm1, Dopisznowyfilm1 and Pokaszczegy1 are created in buildMenu, but their actions are thrown away, so nothing can connect or enable them later. The genre table's afterDelete simply reruns dbfGatunekFAfterOpen, which is probably wrong once the drop-down's enabled state depends on whether any records are left. The open command is also one long method that starts with the file dialog, so a test can reach the open logic only through a scripted desktop.

In the header, I replace the tool button with a DropDownPicker, built by a new buildGenrePicker(header). When it closes, it calls cmdTRozwinCloseUp with the lookup table, the fill table and a modified flag. The filter has to be set on every close, not only when the value changes, so the handler must not return early when modified is false. The three popup actions become members so connectFilmCommands can wire them next to cmdTDodajClick, cmdTPoprawClick, Pokaszczegy2Click and Kasujfilm1Click. All of these funnel into FilmCommand with one of fcAdd, fcCorrect, fcShow or fcDelete. I keep the modes as a plain int enum so both menu and toolbar code can pass them through one function instead of four near-copies.

The add path needs a CD number. NextCdNumber takes the first number from the free-number pool, or else the highest number across all films plus one. The DropCurrent flag lets a correct or delete step leave out the current record. showEditorUntilSaved returns an optional number: it loops the editor until the user saves or cancels, and an empty result means cancel. poolHolds checks whether a number is still free. The editor and question dialogs are held as pointers that the program sets, like the existing list dialogs. Forward declarations are enough for them and for QuickFind, and the header also needs the cstdint and optional includes.

The quick find is built by buildQuickFind, and Szybkiewyszukiwanie1Click must work when the films page is not active. It should probably switch to that page first. The constructor calls connectFilmCommands and buildQuickFind after the status bar is built, because both need the widgets and actions to exist. I split cmdTOpenClick so that openCatalogue(file) holds the three try blocks. FormCreate now resolves the program folder by passing the application's directory through programFolder.

Tests should drive the real window. They open the demo catalogue through a queued file name, click the picker's button, and click a genre row in its list grid. They check that the filter is reapplied even when the same genre is chosen twice. They check that the drop-down's enabled state is right after the genre table opens and after a genre is deleted, and that Ctrl+F from another page opens the quick find.